The sensor's UART speed list is copied by hand in several places: the tools' speed lists, the search order, the settings-byte encoding and the layer's known-baud check. These copies can drift apart. Every tool should use one shared definition of the device's speeds, so that they all stay in agreement.

Today UartEffectiveBaud checks the baud against a local kKnownBauds array with std::find. That array holds the seven device speeds plus 14400, and any other value falls back to kDefaultBaud, 19200. The same seven speeds also appear in kIndexBauds, kSearchBauds, the quarvel speed list and the mode-byte code. Elsewhere I am moving them into a shared sensor header, so this function should ask sensor::uartSpeedIndex whether a baud is one of the device's speeds.

14400 is not a device speed, but the layer knows it and gives it a read time-out of its own. I keep it as a single named constant and do not put it into the shared list, since that list drives the combo boxes and the settings-byte index. With std::find gone, the algorithm include can go too. A test should pin down that all seven device speeds and 14400 pass through unchanged, and that 0 or an unknown rate gives 19200.